The paint-pacing test counts paints by watching for paint events through a separate helper object rather than counting the paints the label actually performs. Its "over" step also clears the busy flag before releasing the pacer, so it never checks that a release takes effect while the link still reports busy. The test should count the label's real paints and cover release during a busy exchange.

The test builds a PaintPacer whose busy predicate reads a local flag, shows a plain QLabel, waits for exposure, and then attaches PaintCounter, a QObject event filter that counts QEvent::Paint events. That counts paint events as they are delivered, not paint handlers that actually run. It also needs a second object whose lifetime must match the widget. I prefer a small QLabel subclass, CountedLabel, that overrides paintEvent, bumps a counter, and calls the base implementation. The count then tracks real paints, and no extra object is needed. The counter starts counting from construction, so it includes the paints from showing and exposing the window. I reset paints to zero after processEvents, the same point where the filter used to be installed, so every data row still compares only the paints caused by its steps.

For the "over" step I call pacer.release() while busy is still true, then set busy to false. The test then probably pins down that releasing paints the pending change even though the predicate still reports the link as busy. That depends on release not consulting the predicate. I still need to check that in PaintPacer, and to check the expected paint counts in the data rows that use "over".